The transfer tests build their card archives through a workstation helper that mixes file and path concerns with archive rows, and each area keeps its own fake window (one for the transfer window, another for card transfer). The card CSV export tests should use the shared archive helpers and the single shared fake window that the other transfer tests now use. That fake window now records when the progress bar turns down an empty range. The test with nothing selected should expect that record, so the behaviour its comment describes is actually checked.

Today the card CSV export tests seed the PROVA archive by calling TransferWorkstation::addRow for rows of SchedaModello and SchedaPiazzato. The commands run against a FakeTransferWindow, built from m_world.utility() and a list of keys with their selection state. The neighbouring import, card transfer and Accumark tests are moving to a split. Archive work (create, path, addRow, rows) goes to its own helper, CardArchives. Workstation concerns such as fileExists and hostPath stay on TransferWorkstation. The separate fake windows are replaced by one FakeWindow under tests/support. If this file kept the old names, the suite would stop building once the old helpers go, and it would keep two ways of doing the same thing.

The row-seeding calls are a plain rename from TransferWorkstation::addRow to CardArchives::addRow with the same table names and column/value pairs. That includes the nulls via Variant::null() and the numeric NumeroRiga values via Variant::fromLong. I keep the check that no file appears at C:\K1.csv on TransferWorkstation::fileExists, because checking for a file on the workstation is not archive work. I could also move it, but that would blur the line the other tests are drawing.

The window swap is mostly mechanical too. FakeWindow is built the same way: the utility, plus a list of key/selected pairs in list order, such as K3 true, K2 false, K1 true. The export command still goes through transfer::MnuLWEsporta_Click(window). I still need to check that FakeWindow offers selectedKeys() and log() with the same entry formats ("place", "value N", "visible N", "status ...") as the old transfer fake. The ordered-export test and the cancel test compare against those, and the cancel test expects K1 to stay selected when the folder prompt returns an empty string.

The one real difference is in the log. The shared fake now records a progress-bar maximum it refuses, as "refused maximum 0". With nothing selected, the export sets a maximum of 0. The old fake dropped that call without a trace, so the expected log was only place, value 0, visible 1, visible 0, and an empty status. The comment above it said the progress bar refuses an empty range and the command goes on, but nothing asserted the refusal. Now the expectation becomes place, refused maximum 0, value 0, visible 1, visible 0, status. That pins both halves of the comment: the range is refused, and the command still sets the value, shows and hides the bar, and clears the status.

One edge case needs care. The "refused maximum" entry only shows up when the range is empty. The ordered-export test, with two selected cards, should see no such entry. Its expected log should stay as it is unless the shared fake also records accepted maxima, and that needs a look when I run it. The cancel test returns before any progress work, so its selection assertion should not change.

Other files move with this one. The CSV import tests switch to CardArchives::rows, create and path. The card transfer tests drop their own fake header for the shared one. The Accumark command tests take FakeWindow as their member window. Once every user has moved, the old per-area fake windows and the archive functions on TransferWorkstation can probably be deleted, but I should check for remaining callers first.